When a memory stick is unplugged and plugged in again, it gets another device number, and FAT or exFAT also make up new inode numbers. A synchronized pair on it should still be recognised by the file system's own identity. Edits on both sides should then stay a conflict, not be settled by whichever edit is newer. The in-memory test file system must be able to act this out.

The in-memory file system used by the tests describes a volume by its mount-table type, its kind and whether it keeps extended attributes. Nothing in it stands for the file system's own identity. It also cannot simulate replugging. The platform layer is gaining a virtual volume_of(Mount) that returns a stable identity, or empty where none is known. So Memory_Volume needs a uuid field: the fat preset gets a FAT-style serial and whole_seconds an ext-style UUID. Memory_File_System overrides volume_of by matching the mount's "major:minor" device text against its volumes.

For plug_in_again I move the volume to a fresh device number one above the highest in use. I renumber every node of that tree still on the old device, and give new inodes only when the kind is FAT or exFAT, as real drivers do. I rewrite the mount entry's device text to match. I do not remount a new empty volume, because the tree must survive. The test syncs once, replugs, edits both sides and expects one conflict, except for sshfs and fusefat images, which have no identity.